The bootstrapper's foundation headers all sit in one flat folder, and the command helpers live in short top-level namespaces such as script_arguments and bootstrap_run. Group the foundation headers by concern and put the helpers under a namespace that matches their path. This makes the code easier to find and avoids name clashes.

This command source pulls app_state, log, run_ending and system_mutex straight from the flat foundation folder. It imports lastError and log from script_arguments and opens bootstrap_run wholesale. Once the foundation headers move into subfolders, app_state goes under run and log, run_ending and system_mutex go under system. The old include paths will stop resolving, so every includer has to follow. The sibling command files need the same update, including the ones that take command_line, file_path, secret_values, value_text, fatal_exception and the registry headers from the config, messages, values and system folders.

The helpers in script_arguments and bootstrap_run are probably gathered into installer::bootstrapper::commands::internal, matching their commands/internal path. Here I keep the existing using pattern rather than adding explicit qualification at each call site. I name lastError and log directly, so it stays clear which log is meant, and open the internal namespace as a whole for what bootstrap_run provided. I should check that log is not ambiguous with another log under the wider using-directive. The build is the real test: every translation unit must compile and link against the new paths and names.